Two fuzz/test drivers each carry their own copy of the same setup sequence. One is mapping the islands' window with GEOMAP. The other is drawing that window with GEODWD at a thinning of 5 and then looping GEOLIW until the end flag or a cap of 600 calls. The copies can drift apart. The drivers should share one definition so the sequence stays identical everywhere.

In mapAndWalk, after GEOCFD, I build a four-float place array from geofuzz::kIslandsWindow and call GEOMAP with kind 2. After the GEOPLC probes, I reuse place as the west, south, east and north bounds for GEODWD with thin 5. Then I loop GEOLIW over a 2×kCapacity float buffer, at most kMostCalls times, stopping when the lowest bit of end is set. The other driver has the same code in mapAndLookUp and walkLines. I move both sequences into the shared geofuzz helpers, mapIslands and walkIslandLines, declared in the shared header. Each driver then calls the helpers, and the call order stays the same: GEOCFD, the map, the placement probes, then the line walk.

The helper reads the window bounds straight from kIslandsWindow instead of from the local place array. That is equivalent here because place is only a copy and nothing visible in mapAndWalk writes to it. Once both callers are gone, kMostCalls is unused in the other driver and can go. This file probably needs the same check for kCapacity and kMostCalls, and for whether the vector include is still needed. Behaviour should not change. The existing runs should still reach the same library paths, and the loop must still stop on end & 1 or after 600 calls.